When a folder is removed, the remover empties whatever folder sits at that name when it gets there. If the folder was swapped for another, or a mount was attached at the name after the caller checked it, the wrong tree gets emptied. The remover should empty only the folder the caller looked at, on the parent's own mount. Otherwise it should leave everything whole and report either that the item changed or that a mount is in the way at that name. Obstacles met deeper in the tree should still be reported with their path.

Right now `TreeRemover::empty` opens the folder at `name` through `FolderWalk::openFolderAt`, reads its attributes, stores them in `m_top` and walks it. It never asks whether this is the folder the caller examined. The caller has usually stat'ed the entry earlier and may have shown it to the user. Between that look and the open, the name can be pointed at a different folder, a file or link can take its place, or a mount can be attached there. The open would follow that mount, and the walk would then empty the mounted file system. Inside the walk, `enter` already refuses children on another mount by comparing against `m_top`. The top level itself has no such guard, because `m_top` is simply whatever got opened.

I want to judge what was actually opened, not repeat an lstat before the open. Another lstat would only move the race window. So `empty` takes the expected `FileIdentity`, and after opening I do two checks. First, I read the parent's attributes and use `isOtherMount` against the opened folder, the same test `enter` uses for children. If it differs, I stop with `Obstacle::mount` at `name` and `EBUSY`. Second, I `fstat` the descriptor and compare its identity with the expected one. On a mismatch I set `changed` and fail with `ESTALE`, so the caller can tell "another item" apart from an ordinary error. If the open itself fails with `ENOTDIR` or `ELOOP`, something that isn't a folder took the name. The `ELOOP` case probably means a link, if the open refuses to follow links. That also counts as changed. A failure to read either folder's attributes is a plain failure with `errno`.

This changes the signature in the header. The caller (`removeItem`) has to pass the expected identity, and it still needs its own recheck right before the final `unlinkat`. `Removal` moves to a single `ObstacleAt` that carries the path, plus the `changed` flag. `stoppedBy` then takes an `ObstacleAt`, and the call in `enter` has to be adapted. The local `obstacleOf` goes away in favour of a shared one that receives the holding folder's path, the name and the error. With that, `failOn` no longer chops the path itself. It passes the folder part of `pathOf(name)` and lets the shared function decide whether the entry or its holder is to blame. It can also report an unwritable folder or item when the error is `EACCES` or `EPERM`.

Tests should cover these cases:
- A folder replaced by another between the look and the call: reports `changed` with `ESTALE`, and the replacement keeps its contents.
- A file or symlink put in its place: reports `changed`.
- A mount attached at the name: reports `Obstacle::mount` at `name` with `EBUSY`, and the mounted contents stay untouched.
- A matching folder: still empties normally.
- An immutable child deep in the tree: still reported at its full relative path.